When a scripted program runs under Wine, there is no way to see what the terminal's screen looked like at each step. Users want a `--screenshot` folder that receives a picture of the screen when the dialog appears and after each scripted action. Bad combinations of options should be refused with a clear message.

Today terminal-sim runs a scripted program under Wine through wine-bridge, and a run leaves no pictures behind. The runner options need a folder for the pictures. The main program has to refuse the option unless both --wine and --script are given, because only a scripted Wine run has steps to photograph. When the folder is empty it should fail with "--screenshot needs a folder". That second check probably belongs in the option parsing, which still needs a look. StartUnderWine creates the folder and passes its absolute path to the bridge through an environment variable. The bridge answers a "shot" request by writing the next numbered PNG. A write that fails stops further pictures and reports once on stderr, but the run carries on.

In this test file I add two BadRun cases to the parameterised table. "ScreenshotOnTheHost" passes a folder with --script but without --wine and expects the error text naming a scripted run under Wine. "ScreenshotWithoutAFolder" uses --screenshot= with --wine and expects "--screenshot needs a folder". Both cases feed "ok\n" as the script, so they fail on the options and not on a missing script. The Wine-side test separately checks three 240×320 PNGs and that no fourth picture is written.